Decoding a request body takes two full passes today. It is URL-decoded into one string, base64-decoded into a second, and the XML parser then copies that again. On large bodies this is wasted work and memory. I want a single pass that URL-decodes and base64-decodes into one buffer the parser can work in directly. It must give exactly the same result as URL-decoding and then base64-decoding, and it must refuse exactly what either of those refuses. Only then can it replace them without changing behaviour.

Right now DecodeRequestBody calls UrlDecode(body), passes the result to Base64Decode, and hands the XML to DecodeParamPacket, which loads it with load_buffer and so copies it once more. I plan to reuse the base64 decoder's inner loop as a template flagged for URL-encoded input. The fast four-symbol path gets a table in which '+' and '%' are marked 255, so they drop to the slow path. There a '+' is skipped, because it is a blank and the decoder would skip a blank anyway. A '%' reads two hex digits and feeds the resulting byte through the normal kDecode lookup. A broken escape trims the output and throws EConvertError, which matches UrlDecode refusing it. Splitting DecodeParamPacket into CheckParsed and ReadParams lets the body path use load_buffer_inplace on the decoded string.

The hard cases are where one pass could quietly differ from two. Examples are "%2B" becoming a real '+' symbol while a bare '+' is a blank, "%3D" acting as padding, escaped CRLF, "%25", an escape cut off at the end of the text, invalid hex such as "%G1", and data after the padding. In each case the outcome has to match what Base64Decode(UrlDecode(text)) gives. As an aside, the textvalue attribute can now be base64-decoded straight from the attribute instead of being copied as text first.

The test has two parts. First, round-trip UrlEncodedBase64 output for several sizes and patterns, including lengths around the 57-byte line boundary. Second, a seeded random mix of those tricky pieces checked against the two-step reference: it must return equal bytes when the reference succeeds and throw EConvertError when it fails. A lower bound on the number of agreed successes makes sure the success outcome is actually exercised.